The project document code reaches straight into the editor application object and its main frame. It uses them for status-bar notices, the project dock, the parent window of the Find in Files dialog, the current-project slot and the close notification. The new-project wizard does the same. This ties the project layer to the whole app and main frame, so it cannot be built or tested without them. The project pieces should depend only on the narrow set of services they actually use, and behaviour should stay the same: notices on the status line, the dock hidden on close, dialogs parented correctly.

Right now CProjectDocument takes a CEditorApp& in its constructor, stores it as m_app, and goes through App() and App().MainFrame() for everything outside the project itself. The notice callback looks up the main frame and calls SetPaneText(0, …) when a frame exists. The closed callback forwards to App().OnProjectClosed. OnCloseDocument checks the frame's HasProjectDock and whether ProjectDock() is visible before hiding it. OnProjectWindow and FillProjectWindow grab ProjectDock() directly. OnFindInFiles parents its dialog on the main frame and passes App().Host() to FindInFiles. The constructor also registers itself through SetCurrentProject, and the destructor clears that registration. All of this pulls EditorApp.h and MainFrame.h into the project layer.

The root problem is that the project layer depends on the concrete application and frame types when it uses only a small slice of them. The fix is an interface in the project area, CProjectHost, with exactly that slice: Settings, Host, Store, CurrentProject and SetCurrentProject, CloseCurrentProject, OnProjectClosed, SetStatusText, HasProjectDock, ProjectDock and MainWindow. The application implements it. I considered handing in a main-frame pointer in place of the app, but that still couples to MainFrame. I also considered widening the existing CUiHost, but that is core and shouldn't know about QDockWidget. A GUI-side host interface in the project folder keeps the dependency pointing the right way.

Some behaviour moves behind the interface and has to be kept there. The old notice callback did nothing when there was no main frame. SetStatusText should probably keep that null check inside the app's implementation. The close path tested frame && HasProjectDock. Now it only asks m_host.HasProjectDock(), so that call must return false when no frame exists. OnProjectWindow and FillProjectWindow dereference ProjectDock() without checks, as before, so they still rely on a dock existing when they run. The document's QObject parent used to be the app implicitly. Now it is an explicit constructor argument, and whoever constructs the document, probably the doc template, must pass the same parent to keep ownership unchanged.

The command IDs header also moves from the app folder to the framework folder. ProjectDocument can then include it without touching gui/app, and every other includer needs its path updated. That covers the command tables and several tests. RunNewProjectWizard changes to take CProjectHost& and uses MainWindow() as the dialog parent. The file-properties code can drop its EditorApp include. The process-related methods of CQtUiHost (AskArguments, OpenDocument, SaveModifiedFiles, the output and runner calls) reach into m_app and the main frame. They need to move to an app-side host so that QtUiHost no longer includes EditorApp or MainFrame. I still need to check where those now live and that nothing else calls them on CQtUiHost.

Naming the member m_host clashes somewhat with the Host() accessor, which returns the CUiHost. Both live on the same object, so the calls read as m_host.Host(). That is awkward but clear enough, and renaming the accessor would spread across many files.

Tests should pin down the behaviour, not the wiring. A project notice must still reach status pane 0. Closing a project whose window was shown must hide a visible dock. Closing must clear the current project only when it is this document. Destroying a document that is no longer current must leave the host's current project alone. Find in Files should open a dialog parented on the main window. The existing shell tests, once their include paths are updated, should pass unchanged. That would also show that the wizard and the properties dialog still work through the new interface.